Today the settings word that goes to the analyzer is forced to 24 bytes no matter what the fields hold. A short word is padded with zeros and a long one is quietly cut, so a mistyped trigger position or pattern is sent as some other setting without any warning. Nothing stops a carriage return or another control character pasted into a field from ending the settings command early and starting a new one. Run should refuse to send a word whose fields have the wrong length, and say which field is wrong. It should never put control characters on the wire. Field text should be counted the way the analyzer counts it, in code page 932 bytes.

At present FrameSettingsWord takes whatever string the fields produce and always returns 24 bytes. The existing test pins this down: "00000101" comes back padded with zeros, a 28-byte word comes back cut to its first 24, and an empty string becomes 24 zeros. Framing the word this way hides the error instead of reporting it. The firmware gets a word that differs from what the user typed, and the user never learns that anything was wrong. The function also checks nothing about the bytes themselves. A "\r" typed or pasted into the trigger pattern travels straight through and ends the command there, so the text after it reaches the device as further commands.

I want FrameSettingsWord to become the last check before anything is written to the port. It should return an optional and give back a framed word only when the input is exactly 24 bytes and holds no control character. The cases to pin are CR, LF, NUL, ESC and DEL at a position inside the word. A byte such as 0xB1 must still pass, because half-width katakana in code page 932 is a single high byte that the analyzer uses in its own texts. So the test is "not a control character", not "plain ASCII".

A bad word should be caught before framing, though, so that the dialog can name the culprit. A new WrongLengthField takes trigpos, trigpattern and gentype and returns the first field whose length is wrong, or nothing if all are right. The test checks a short and a long trigpos, a four-character pattern, and an empty gentype. The dialog can then turn each SettingsField into a message naming the field and its length, and add that the settings were not sent.

Lengths have to be counted in the bytes the analyzer receives, not in UTF-8 bytes or QString characters. That means a ToCodePage932 conversion. ASCII stays as it is. Half-width katakana take one byte each, and other Japanese characters such as あ take two. A character that code page 932 lacks, an emoji for example, becomes a single '?' so the following characters stay where they were. An invalid UTF-8 byte like 0xFF also becomes '?'. The decisive length cases are fifteen characters plus あ, which make seventeen bytes and must be flagged as TrigPattern, and fifteen characters plus ｱ, which make sixteen and pass.

Beyond this file, the dialog's Run path has to convert the fields, check their lengths, and frame the word, stopping with the right message at each step. It needs a message for control characters as well. The field editors probably need a validator that strips control characters from typed or pasted text before applying the length limit, because a plain maximum length would cut a paste before its control characters are removed. Whoever else calls FrameSettingsWord still needs a look, since the return type changes to an optional.